The changelog tests have grown awkward to read and maintain. A helper reloads the input fixture in several places, and one test even reloads it halfway through only because an earlier part overwrote the changelog. Packed version values sit in their own tiny test. The file-writing checks are split in a way that mixes unrelated concerns. Some expectations spell out more than they pin down. I want the same behaviours covered by fewer, clearly named tests, with the fixture loaded once where it is needed. Expectations should be compact enough to read at a glance and stay within the line width.

Today a `fixture()` helper loads `input.txt` with an EXPECT on the error. Two places use it. `WritesVersionProductAndProductFiles` uses it to write both formats. The old `NoFileOutsideTheOutputFolderAndFailuresReportTheirPath` uses it twice: once for the missing-folder write failure, and once more to restore the changelog before the load-failure checks. That second reload exists only because the path-escape loop has already called `parse` on the same object. The dependency is hidden, and the test name has to list two things at once.

I regroup by what each test needs. One test loads the fixture a single time, with ASSERT_TRUE so nothing runs on a half-loaded changelog. It writes both formats, each into its own subfolder of one TempFolder, and compares the files against the fixture folders. On the same loaded changelog it checks that writing into "missing/" fails and reports "Failed to create output file '…1.0.0_.txt'". It then runs the load-failure checks. Since nothing in between re-parses, `before` is the fixture's versions without any reload, and `fixture()` can go. The path-escape checks move to their own test, `NoFileOutsideTheOutputFolder`. That test keeps the two ".." versions, the count of 3 entries under the temp folder, and the allowed "1.2.x/sub" case. The comment about free text after the second dot moves with it and absorbs the sub-folder remark. Keeping `error` set to "earlier" in the loading test still shows that a successful load does not rely on a clean error string.

The packed-value cases only feed `versionToInt`, which the release ordering depends on. I fold them into the queries test and rename it to `PackedVersionsFindProductReleasesAndTheCutAtAVersion`. The captured-stderr bracket stays around those cases, and the product-name and release checks follow in the same body.

In the release descriptions, the loops append every line of a release and every line of each shared section. The inputs only ever carry at most one line per section, so I describe a release as its version plus its first line, if any, and each shared section by its name and first line. The expected strings do not change. I use `lines.at(0)` for sections so that an unexpectedly empty shared section fails loudly instead of reading past the end. An empty product part still yields just the version, which the "1.9.0" case needs. The comment states the new shape.

In the render test, the "bare" release check covering a product-prefixed header with no sections goes. The remaining release now carries a comment saying what it covers: no product, and an empty line in a shared section. I should confirm that the product-prefixed heading is still covered elsewhere, probably by the fixture output files, which name products in their headings.

The rest is rewrapping. I re-split the long parse string in the first case and the changelog input string at different points. The concatenated text stays identical, so the parsed expectations hold. I collapse the aligned name-pair table onto fewer lines. What the tests should still pin down: both output formats match the fixture folders byte for byte, failures name the exact path, no file escapes the output folder, and a failed load keeps or empties the changelog as before.